Building a model again after an earlier one has been freed, as when copying a working model, is slow: each allocation that reuses a freed pool slot stalls while that slot's memory is fetched. Reusing freed slots should cost about as little as carving fresh ones.

Today `CObjectPool::Allocate` pops the head of `m_free`, unpoisons it and hands it out, so the caller's first write to the slot waits on memory that has gone cold. A model's destructor releases its slots last to first. The free list therefore yields them in ascending addresses, and the next few allocations are easy to predict. I plan to prefetch, with the write hint, the slot `kPrefetchSlots` places ahead, computed as `slot + kPrefetchSlots * m_slotSize`, one request per 64-byte line across `m_slotSize`. Blocks start on a cache line, so whole-line slots span no extra one.

I avoid walking the `next` chain to find the future slot. That would read the cold memory I'm trying to hide, and it would touch slots that are still poisoned. Address arithmetic reads nothing. The guessed address can land past the block, on a live slot or on unmapped memory, but a prefetch is only a hint and does not fault. The fresh-block path stays as it is. The mesh copy gets its own prefetching of source triangles and corners, which needs `CornerIndex` reachable from outside the packer.

Tests should pin down that the free-then-allocate order and the returned slots are unchanged. They should also check that sanitizer builds stay quiet, and that a copied model matches its source.